The Modbus console misjudges several replies and builds requests the protocol forbids. An exception reply to a frame typed without a CRC, or to a function the builder does not make (such as 7 or 43), is shown as register values or raw bytes and is not counted as bad. A write's acknowledgement is run through the value formats, and an echo of the wrong address or value still passes. A broadcast write is treated as going unanswered. A reply cut short by the fixed read wait is blamed on the device. The request builder should refuse out-of-range quantities, addresses past the end and broadcast reads, and say which limit is broken.

Today `CheckFrameReply` returns an empty check when the reply is empty. When the request text is not a recognised request, it returns `NotJudged` at once. That is why the typed "01 03 00 00 00 02 " with no CRC gets "C0F1 " as its response: the exception bytes are decoded as a value. `RecogniseRequest` keeps only the slave, the function and the quantity. `CheckReply` then tests length, byte count and CRC, so a write's echo is never compared with what was written. An empty reply returns the default check whatever the request was, so a broadcast write looks unanswered. `RequestText` returns a bare string, empty for functions it does not build and silent about limits.

Setting bit 0x80 in the function code marks an exception no matter what was asked. So when the request is not recognised, I still want to look at the reply. If it carries that bit, it must be exactly five bytes with a good CRC to count as an exception with the code in byte 2. A wrong size is `WrongLength` and a bad CRC is `BadCrc`. Anything else stays `NotJudged`, so an ordinary reply to a typed frame is still shown as it comes. I will keep the recognised path first and move the empty-reply early return after it. That way an empty reply to a recognised broadcast write can become `Broadcast`. I will not widen `RecogniseRequest` to accept functions 7 or 43, because their replies have no fixed shape worth checking beyond the exception case.

To check an acknowledgement, the request head needs the address, read from bytes 2 and 3. A small word helper can also read the quantity. For functions 5, 6, 15 and 16 the reply's words at offsets 2 and 4 must equal the request's address and quantity-or-value, or the reply is `WrongEcho`. This only applies to non-exceptions and only after the CRC passes. `IsWriteFunction` should be public, because the view code also has to stop putting a write's echo through register formats. For every format, the response and the recorded text stay the echo with no value kind. A broadcast is slave 0 with a write function. The console should show "no reply is expected", record "[广播/Broadcast]", count it good and leave the no-reply count alone.

The read-timing case belongs in `ViewReply`. I will give it an extra flag saying the exchange's fixed wait cut the reply. That flag only changes the message when the fault is `WrongLength`. A reply from the wrong slave stays `WrongSlave` even if it was cut, since timing cannot explain that.

`RequestText` will return a struct with the text and a problem. It refuses a zero quantity, too many registers or coils (128 for function 16 and 2001 coils are cases I will test), an address plus quantity past the end of the address space, and a read sent to slave 0. A broadcast write, like slave 0 function 6, still builds. An unsupported function gives empty text with no problem. `ModbusConsoleView::ShowRequest` has to take `.text` and show a hint built from the problem and the function. Other callers of `RequestText` and `ViewReply` probably need a look too.

Tests should pin down these cases. The typed frame's exception shows "非法数据地址" and is recorded with "[异常/Exception 02]". An ordinary reply to a typed frame still decodes to "000A 000B " and is recorded without a bracket. Exceptions to functions 7 and 43 count as bad. A write's echo passes through every format unchanged, and a mismatched echo is bad. A broadcast write's response, record line and statistics come out as described. The timing message appears only for a wrong length. Each refused request gets its problem and empty text. In the frame-check tests, the old "typed without CRC" `NotJudged` case must change to a non-exception reply.